Closing the main window while a conversion is running destroys controls that the running conversion still uses, because the run lets events through as it goes. Closing mid-run should stop the conversion and then close the window once the run has wound down.

Today StartConversion builds the options and a WindowConversionHost and then calls RunConversion synchronously. The run lets events run while it works, so a close event arriving in that window is handled by the default path. That path can destroy the frame and its controls while RunConversion and FinishConversion still touch them. I don't want to veto the close outright, because the user asked to quit. I also don't want to close on the spot. So for the length of the run I bind a local wxEVT_CLOSE_WINDOW handler. It records the request and sets conversionSettings.cancelRequested, the flag a stop already uses. It does not skip the event, so the default destroy never runs. After RunConversion returns I unbind the handler, let FinishConversion restore the controls, and then call Close(true) if a close came in.

A test should close the frame via CallAfter during a big run. Using a wxWeakRef, it should check that the frame is still alive right after the run and no longer converting. The partial output should be non-empty with no "<br/>", meaning the run stopped within its first row. Pumping events should then see the frame go. Other tests that queue CallAfter lambdas capturing locals by reference probably need the captured state held by shared_ptr. A queued call may never run inside the test, and it must not outlive what it refers to.